On high-density displays the editor is tiny: each drawing operation maps one panel unit to one screen pixel. The editor should also draw at 1.5× and 2×, with a right-click menu on the background to pick the size (off unless the editor turns it on). Controls, layout and mouse handling should keep using panel units. Images should use sharper artwork from "1.5x" and "2x" resource folders when it exists and has the right size. Otherwise they should be smoothly enlarged from the 1× image. Nothing should land in the wrong place or leave gaps.

Today every drawing operation passes its coordinates straight to the raster library. PrepDraw makes the draw bitmap mWidth by mHeight. DrawBitmap blits bitmap->mData at the clipped panel rectangle. Lines, circles, fills and polygons all treat panel numbers as pixels. A scale has to go in somewhere, because nothing here knows a pixel can differ from a panel unit.

I could make the whole panel bigger by scaling mWidth, mHeight and every control rectangle. That would touch every control, plus dirty-rectangle and mouse code, which all expect panel units. I could also render at 1× and enlarge the finished frame, but that blurs text and lines. So I'll keep panel units everywhere above this file and convert at the draw calls. The draw bitmap gets device size through DeviceWidth and DeviceHeight. A small ToDevice converts points, sizes and rectangles, and S scales float values. Text drawing and the X11 view resize change alongside, and the X11 screen update converts its area with ToDevice before Put.

Rounding is the subtle part. ToDevice is floor(v*s + 0.5), so halves go up. For rectangles I convert each edge on its own rather than computing width times scale. That way two panel rectangles that share an edge also share a device edge at 1.5×, with no seam or overlap. In DrawBitmap I clip in panel units against mDrawRECT, then convert. The source offset becomes ToDevice(srcX) plus the device distance from ToDevice(dest->L). That keeps frame strips aligned when clipping cuts into the middle of a frame. DrawRotatedMask builds its temporary image at device size, so it must clip against ToDevice(mDrawRECT). The rotated paths take width and height from the device image rather than bitmap->W and H. The zero-degree offset and corner radii are scaled too. FillIConvexPolygon copies the points into vectors rather than changing the caller's arrays. At scale 1 it keeps the direct call.

For images I keep a list of entries holding the 1× base, its id and name, and a scaled copy. LoadIBitmap registers named images. On a scale change, LoadScaledImages asks the platform for the image from the "1.5x" or "2x" folder. If that image isn't exactly ToDevice of the base size, its frames would sit in the wrong places. In that case I print a message to stderr and drop it. DeviceImage returns the base at 1×. At other scales it returns the scaled copy, making one by bilinear resampling when none exists. That covers images made at run time and artwork that is missing or the wrong size. ReleaseBitmap has to delete the matching entry, or the cached copy outlives its base.

NearestScale snaps to 2 at 1.75 and above, to 1.5 from 1.25, and to 1 otherwise. A NaN fails both comparisons and becomes 1. SetScale does nothing when the snapped value is unchanged. Otherwise it reloads images, rebuilds the draw bitmap if one exists, and marks every control dirty. ChooseScale applies the choice and then tells the listener, which can save it and ask the host for a new size. ToPanel uses floor(v/s), so a device pixel maps to the panel unit it lies in.

Tests should pin down several things. NearestScale at 1.24, 1.25, 1.74, 1.75 and NaN. ToDevice at 1.5 for small odd and even values, where halves round up. Two adjacent filled rectangles at 1.5× with no gap between them. A correctly sized 2× image used as is, and a mis-sized one rejected in favour of a resampled copy. Run-time bitmaps resampled once and then reused. Drawing at scale 1 identical to before.